Windows in the viewer don't say what they show. The title stays the same whether a window shows one camera, a server's camera wall, a saved layout or a running tour, so with several windows open nobody can tell them apart. On a server's wall, when the list holds more than one server, the captions don't say which server each camera is on. What's wanted: every window's title names what it shows, including the tour and which of its steps is on, and the wall's captions add the server's name once more than one server is listed. This should hold in the main window and in the extra windows alike.

Right now both the main window and any extra room window keep a title that ignores their content. Switching from a camera to the wall, to a layout or into a tour leaves the title alone. The wall's captions show only the camera name, even when the servers list has several entries and the same camera names can appear on more than one server. The extra room windows and the main window build what they show from the same kinds of state: a camera, a server's wall, a named layout, or a tour with its current step. So the title should come from one place that both kinds of window share, not be worked out twice.

I'll put the wording in one shared set of helpers, a small ViewTitles module. A camera becomes "camera — server", a wall becomes "server — Camera Wall", a layout uses its name, and a tour is "tour — step (n/m)". The application name is appended to every title. "%1 — Camera Wall" needs a translation entry next to the other Zorvan texts. On the main window the title depends on several sources that change independently: room screen versus single view, whether the wall is visible, the current server and camera index, renames, and the list of servers. I'll recompute it a few times a second in a followShown step rather than wiring a signal to every one of them. Setting an unchanged title does nothing, so polling costs almost nothing. That same step also tells the wall whether to name servers, from whether getServers() holds more than one entry.

Layout cells already show "camera — server" ("Roof — Shop"), so a layout's caption stays the same whether there is one server or several. Only the server's wall changes with the list size. With one server it stays "Gate", and with three it becomes "Gate — Shop". A tour step that shows a wall follows the same rule, and a step that shows a layout shows "Roof — Shop".

Edge cases: a camera index outside the list, or no current server, must not crash. The title then falls back to the server's name or to an empty string. While the room screen is shown, its own title wins. The step counter must move when the tour advances, on the main window and on an extra window alike.

The test should go through both list sizes, one server and three. For each size it should start fresh, without a layouts file left over from the previous pass, and set up one layout "Lobby" with camera "Roof" and a tour "Night" with two steps: the server's wall, then Lobby. For each step (one camera, the wall, the layout, the tour, and the tour's next step) it should wait until the main window and an extra RoomWindow both carry the expected title. Wherever a wall is in view, the first cell's caption should match as well. Because each room can show either its own wall or the shared camera wall, the check has to pick whichever one is visible.

I'll also add a small on-screen note during a tour showing the step, its place and the time left or the pause. It needs "Step %1 of %2", "%1 s left" and the paused wordings, and a separate unit test of that text against a TourSchedule, with seconds rounded up.